Batch runs read a data set's processing parameter lines, but today they can also rewrite those lines as a side effect. That changes the user's saved data sets during what should be a read-only pass. Batch processing must leave the parameter files untouched, while interactive sessions keep saving them as before.

The Session holds the process-wide processing state, and its header comment still describes it that way. Meanwhile the dialogs are moving off the single App reference. ShiftDialog, PreviewDialog and MainWindowLogic now take Session, Desktop, Plot1D and the other pieces they need directly. Once a batch runner can build its own Session without the interactive App around it, whatever writes a data set's processing lines has no way to tell that the run is a batch. I could make the writers check for a window or the App, but that brings the coupling back. A flag on Session fits better, because every module that touches the data already holds the Session. So I give Session a boolean, WriteParamFiles, that defaults to true and that batch runs set to false. I also reword the header so it no longer claims to be process-wide.

The places that rewrite parameter lines still need a look. They probably include the reference-setting paths in ShiftDialog, which already make a read-only file writable, and any save after a transform. Each of them has to check the flag. A test should run a batch over a data set and confirm that its parameter file is unchanged, byte for byte and in modification time. It should also confirm that an interactive session still writes the file.